The counit of the Free/Cofree adjunction can exhaust the stack. For a Free with many layers over pairs, evaluated against a Cofree over functions, the counit rebuilds the remaining layers once per layer it removes. That rebuild recurses once per layer, so a few thousand layers can overflow a small thread stack. I want the counit to finish correctly at that depth on both the default stack and a 256 KiB thread stack. I also want the deep-stack test suite to cover it, as it already covers binds and Cofree paths.

In Adjunction<FreeOf<F>>, the counit already drops one layer per round in a loop. The trouble is rebuild. At each Wrap it fmaps a lambda over the layer, and that lambda calls rebuild on the child directly. The C++ stack therefore grows with the depth of x'. For a Free with thousands of layers, that is thousands of frames stacked on whatever frames the fmap machinery uses. The 256 KiB thread the deep-stack suite uses probably can't hold that.

The smallest fix is to wrap that recursive call in basis::withStackRoom, which means including basis/stack.hpp. The structure of rebuild stays the same and the call simply gets room before it recurses. The other option is to turn rebuild into an explicit worklist. That would mean taking apart a generic fmap over an arbitrary F, which is much more invasive for an algorithm that is otherwise fine. I'll also update the comment to say each step has stack room.

For the test, I build a Free over basis::PairOf<Int> with `layers` wraps around a pure tabulated Cofree over functions whose label is its depth. The counit goes one level down per layer, so the result should equal the layer count, and that gives a clean value to check. The tree function refers to itself through a weak_ptr to avoid a shared_ptr cycle. The work grows roughly with the square of the layer count, so the count stays in the thousands, lower under sanitizers (1,000 versus 3,000). I'll register the case in the table so it runs on both stacks, and update the header comment to mention it.